Optimizing a file list is slow on large sets because files are handled strictly one after another. While a file is being optimized the window cannot respond, since messages are only processed between files. The first failing file also aborts the whole run, with no way to let the rest finish and collect the failures. Entries that carry a relative destination still land flat in the output folder.

I want several files optimized at once, with a grid and TOTAL that are identical whatever the parallelism. I want an optional keep-going mode that marks failed rows and reports all failures at the end. Relative destinations should be kept below the output folder. The command line should also be able to learn each file's outcome so it can report results.

Today StartCompression runs everything inline. It plans a flat run with PlanFlatRun, works out the missing plug-ins, then loops over the jobs. For each one it picks an optimizer through OptimizeFile, writes the row, updates progress, calls RepaintAndProcessMessages and checks StopRequested. Any exception other than RunCancelled becomes a TFileFailure and ends the run at that row. The levels are read from the host's selectors at the moment each file starts, and the missing-plug-in notice goes through the control's FirstNotice. All of this happens on the caller's thread, so nothing overlaps, and the UI only breathes between files.

I want to move the dispatch, the missing-plug-in handling and the notices into a separate file-run component that owns the worker threads. This file then becomes a driver, a TCompressionRun with Step, Wait and Finish. The obvious shortcut would be to let workers call the host directly. I reject it because the host is a UI object meant for one thread. So every host call stays on the driving thread: SetCell, SetProgress, the selector reads via LevelsOf at Start time, and the notify hook for queued notices. Workers only produce outcomes and notices that the driver takes.

Filling rows as files finish would make the grid depend on the worker count, so I won't do that. Instead the finished outcomes are parked in a slot per index, outcomes_, and Publish writes rows only while the next row in list order is ready. This gives the "first failure in list order" rule for free. A later file may finish first, but the run halts only when the failing row is reached. Until then, stopping_ prevents new starts while started files finish. Progress, by contrast, counts finished files as they arrive.

Waiting has two modes. The command line has no message pump, so it blocks in the file run's Wait. The window passes a processMessages hook, and I poll WaitFor in 150 ms slices, pumping in between so it stays responsive. A wakeup callback is passed through for a window that prefers posting events.

There are several edge cases. An empty list still calls ChooseFiles, and Finish returns nothing. A cancelled control is checked before each start. A cancelled outcome stops the row display at that row, which keeps only its path, and Finish throws RunCancelled after running files come back. Without keepGoing, the first failure in list order is stored and rethrown as TFileFailure; that row holds only its path and later rows stay empty. With keepGoing, the row shows "failed: " plus the reason in the optimized-size cell, and the failure is collected and returned. StopRequested, or stopping with unshown rows, skips TOTAL. The free StartCompression keeps its name but now takes options and returns the failures, so its callers need updating. The host also needs RelativeDestinationAt, and planning moves to PlanRun over list entries. The observer (Planned, Started, Finished, Shown) lets the command line build JSON results on the driving thread.

Tests should check several things. The grid and TOTAL must be the same for one and several workers. An early failure must end the run even when later files finish first, with the rows before it kept and the rows after it empty. The keep-going row text and the returned failures need coverage. The missing-plug-in notice must appear once per plug-in and run. Cancel must throw RunCancelled and stop must omit TOTAL. Finally, Shown must be called in list order and not for rows left empty after a failure that ends the run.